The pulse counters that drive the pulsing highlights sit on the general application state. The spawn-point glow angle sits on the editor view. Animation timing is therefore split across unrelated objects, which makes it hard to find, reset or test in one place. All of these clocks should live together, and every reader and writer should use that one home.

Today PulsePhase, PulseAngle and PulseAngleFast are fields of TAppState, next to things like Quitting and PendingDropPath. SpawnGlowAngle lives on EditorView. In this file, picking up a block from the stage in LeftClickOnStage zeroes App.PulseAngle so the held block's pulse restarts, and PlaceCopyOfHeld does the same. I'm gathering the three pulse counters and the glow angle into a dedicated clocks object, a global Clocks with its own Reset. Then App stops carrying animation state, and the code that resets clocks on hover or screen change has one place to look.

It is a pure move. Types and semantics stay as they are: PulsePhase is uint8_t, the two angles are uint16_t in degrees, and the glow angle is a float. So these two sites only switch from App.PulseAngle to Clocks.PulseAngle. Every other user has to move too: SetPulseColor, the hover reset, ResetScreenState, EnterEditor, the held-block overlay, the spawn drawing, UpdateAnimationClocks and the test fixtures. The existing pulse-colour and ChangeState tests should keep passing once they set Clocks instead of App.